The string-copy entry points take a winding path for sources near the end of a page. Each vector width (SSE2 and AVX2) carries two separate out-of-line near-page-end functions. The very nearest case first runs a special check for the shortest texts. Only then does it hop through one out-of-line function into another, looking again at bytes it has already examined. I want one near-page-end continuation per method, handled cleanly from the entry, with no repeated work. Behaviour must stay the same: correct copies with no reads past the page.

Today copy_start takes four callbacks: found, rest, edge and edge_rest. When the page has room for short_text bytes, it calls look_first with rest. When it has room only for span bytes, it calls look_first with edge_rest, which is copy_near_page_end running from vector_look up to short_text and then on to copy_long. Nearer the end than that, it first calls moved_near_page_end. That function loads the aligned block holding byte known_first and moves a text that ends in the first known_first bytes from there. Failing that, it calls edge. Edge is a noinline copy_edge_sse2 or copy_edge_avx2 doing copy_near_page_end from 0 over vector_look, which then tail-calls the other noinline function, edge_rest.

So the nearest path costs two out-of-line hops. moved_near_page_end duplicates what copy_near_page_end does anyway, and when it finds nothing, edge scans again from byte 0 over the same bytes. The extra function also means one more entry symbol per method, which copy_sse2 and copy_avx2 must pass along.

My plan is to drop moved_near_page_end and have copy_start's last branch call copy_near_page_end with blocks, 0, span and edge, inline in the entry. Then edge becomes what edge_rest was: aligned-block looking from vector_look to short_text, then copy_long. The middle branch passes that same edge to look_first. The copy_edge functions take over the body of the copy_edge_rest functions, which go away, and copy_start drops its sixth template parameter. In the methods here, span is vector_look, so the inlined start covers exactly what the old copy_edge covered before it handed on. That is why I merge into the existing copy_near_page_end rather than keep a separate shortest-text check. I also want to rewrite the comment on copy_start, since it describes the split that disappears.

Edge cases to keep in mind: in_page exactly equal to page_size - short_text or page_size - span must still take the same branches, since those comparisons stay as they are. A text ending inside the first span bytes very near the page end must now be moved by copy_near_page_end itself, with no earlier exit. Aligned loads must never cross into the next page. I should also check that nothing else refers to the removed copy_edge_rest functions or to moved_near_page_end. Separately, in the benchmark table, I'll build the lookup key into a named local before the find. That is a small readability tidy, and the key does not change.

A test should place sources at every offset within the last short_text bytes of a page, followed by an unmapped page. It should cover lengths from zero to well past short_text, run on both SSE2 and AVX2, and check the copied bytes, the terminator and the returned pointer.